The star and track-end marking routines currently take the display scale and colour palette and hand back ready-made screen outlines. That ties image measurement to how the window draws. Marking should only record positions and sizes in image pixels. The window should work out each outline when it draws, so the same marks always redraw the same way and measurement code stays free of display concerns.

Right now DetectStar, AddStarMark, AddTrackEnd, MarkStreakEnds and AutoMarkStars all get `frame_.displayScale` and `app_.palette`, through MarkingOf(frame_, app_) or directly. They build MarkOutline values and return them. In MainWindow, ShowStarMark draws `found.mark`, ShowTrackEndAddition draws `addition.mark`, and ShowTrackEnds calls DrawTrackEnd. RedrawMarks has its own copy of the track-end loop, which skips the centre argument. So the same geometry gets computed in two places. I'll put the geometry in three pure functions beside the screen-coordinate helpers: StarMarkOutline, TrackEndOutline and LocalReferenceOutline. They take a stored mark plus scale and palette, and a non-positive scale falls back to 1. The marking routines then drop the scale and palette parameters and stop carrying outlines.

In the window, ShowStarMark builds its outline from `frame_.starMarks.back()`. That is only correct if a successful detection appends its mark to the end, which I still need to check. ShowTrackEndAddition should stop assuming the new end sits at `trackEnds.count` and use `addition.slot` for both the outline and the centre. That probably means TrackEndAddition has to record the slot it filled. RedrawMarks can just call ShowTrackEnds. The callers in the session code and the test fixtures need their argument lists trimmed. Tests should pin the geometry: a star's half-side is at least 2 and otherwise size / scale rounded, a track end is a 4-pixel square offset 2 up and left, and scale 0 is treated as 1.